When one mesh is converted against several texture sheets, its whole OBJ text is formatted again for every pair, even though only the first line, the mtllib reference, differs. That repeated work is wasted time. The output files must stay byte-for-byte the same as today.

Today write_obj puts the "mtllib" line and the model into one text block and reserves the sink itself. So a caller cannot reuse the model text across pairs. The palette grouping also loops over every palette_count, and the material names ("blah", "palette_N") are hard-coded inline. I am splitting out the mtllib line as its own piece and moving everything after it into a body writer. Grouping and the palette list travel in a small materials description, and material_name supplies the names. The converter can then keep the body text per worker, keyed on the mesh block plus the grouping flag. Each pair then only prepends its own mtllib line. Bodies whose estimate exceeds the 16 MiB limit are streamed rather than held, because keeping them would cost more memory than re-formatting them costs time.

The tests have to follow the new signatures. The obj_text helper now builds the mtllib line itself and writes the body with a single-palette, non-grouped materials value. The MTL test passes the same kind of materials value plus one sheet name. The tests should pin down that the output is unchanged: the same line count and indices past sixteen bits, and the same nine MTL lines starting with "newmtl blah".